The program has no shared state for three user-facing behaviours. The first is the main-window option "Always reset temperatures when input changes", which starts ticked. The second is the automatic-mesh option to start each level from the mean boundary temperature. The third is whether the drawing holds objects, which decides the model extents. Forms need to see and share these settings consistently.

SharedFlags already carries one-byte UI state that several forms read, such as DisplayMapReady, DesktopLoaded, DrawingMouseButton and Q6PMode. Three behaviours have no home there yet. The first is the main-window menu item "Always reset temperatures when input changes", which should start ticked. The second is the automatic-mesh window's check box that seeds each level from the mean boundary temperature instead of the box start temperatures. The third is whether the pre-processor drawing holds objects. Without objects, the model extents should follow the typed input. Keeping these as locals in individual forms would let them drift apart, so I am putting them beside the other flags with the same uint8_t style. The defaults are 1 for the reset option and 0 for the other two.

Some of this work is elsewhere and still needs a look. The menu and check box handlers have to write these flags. The code that resets temperatures and the mesh start-temperature logic have to read them. The drawing document has to set DrawingHasObjects when objects are added or cleared, probably including on load and on new. A test should pin down the defaults at startup. It should also check that the extents follow the typed input when the drawing is empty and follow the objects when it has some.